When the trace file cannot be written, for example because the disk is full, the command still finishes as if nothing went wrong. Lines go missing from the trace and nobody is told. A trace that was not written completely should fail the run with exit status 1 and one message. That message should name the trace file and give the system's reason, the same as failed writes to standard output and standard error.

At present CommandSession opens m_traceFile and checks only that it opened. It then hands the ofstream straight to TracingBridge. Every later write to it goes unchecked, and so does the final flush when the stream is destroyed. A full disk therefore drops trace lines silently. The new CheckedBuffer already wraps standard output and standard error and notes the first write its target does not take. I want the trace to go through the same mechanism, so every failure ends in one message through FinishOutput. I do not want a second, separate check on m_traceFile's state. I wrap m_traceFile.rdbuf() in a CheckedBuffer named "the trace file " plus the path, put an ostream over it, and give that ostream to TracingBridge. The header needs m_traceName and the new members declared after m_traceFile and before m_tracing. Because of that order, the bridge is destroyed before the wrapper it writes into.

The filebuf still holds buffered data, and that data reaches the disk only on flush and close. So in the destructor I flush m_traceOut. Then I set errno to 0, close m_traceFile explicitly, and call NoteOutputFailure with errno if close fails. Only the first failure of a run is kept, so a write that has already failed does not produce a second message. A test of the buffer alone should pin three things: a write that gets through notes nothing, the first failing write records the name and strerror, and a later failure does not replace it.